Two pixel-based test files each define their own copy of the check that recognises the bevelled theme's face colour shown in the explorer's client. The duplicated tolerance can drift apart between tests. The check should live in one shared place that all tests use.

Right now this test file and at least one other each carry an identical local IsFace in their anonymous namespace. It accepts a pixel within 3 of 212, 208 and 200 on red, green and blue, with the same comment about the bevelled theme's face. The shared orvex_test helper header already supplies Rgb, Region and Count. IsFace belongs next to them, so a future retuning of the face colour is made once.

I'll move it into the helper header as an inline function and pull it in with a using-declaration, the way the other helpers are brought in. That header has to include <cstdlib> for std::abs. IsDisc and IsYellow stay local because each file tunes them differently; the yellow thresholds already differ between the two files. Count takes a plain function pointer, and an inline namespace-scope function still decays to one, so callers are unaffected. Behaviour shouldn't change, so the existing tests passing unchanged is the check.